The command-line tool's picture-reading mode is spelled `--scan`, but everything around it talks about reading: the help section is headed "Reading", and the mode reads the QR Codes in picture files. Users expect to type `qrdesk-cli --read PICTURE...`. Please make `--read` the name of this mode everywhere users meet it: the usage lines, the help section, the exit-code description and the error messages. It should keep its current behaviour: one text per line in reading order, standard input via `-`, `--info` and `--info json`, and exit code 4 when no symbol is found. The help must stay unambiguous about how `-r` differs.

The reading mode takes picture files, or `-` for standard input, and prints each symbol's text on its own line in reading order, the way zbarimg --raw does. With `--info` it adds each reader's text, version, level, mask, ECI and position, and with `json` one object per line. Exit code 4, `kNothingRead`, means no symbol was found. The user-facing spelling of all this is `--scan`: the usage line, the "Reading (--scan)" help paragraph, the exit-code paragraph, the comments on `kNothingRead` and on `CliOptions`, and the header comment for `ScanOutput`. The name clashes with the verb the help uses for the mode. Renaming the user-facing spelling is enough to fix that.

I am keeping the internal names. `CliOptions::scan`, `ScanOutput` and the `Scan` test suite keep their identifiers, and only the comments that quote the flag change. Renaming the internals would widen the change without changing anything a user sees. Whether `--scan` should still be accepted as an alias is a separate decision for the option parser. The tests I am updating speak only of `--read`.

There is a naming hazard with `-r`, which reads the TEXT from a file. Its usage line gets the long form spelled out, `-r, --read-from FILE`, so the two are clearly different options that share a prefix. I still need to check that the parser matches long options exactly, so `--read` never resolves to `--read-from` or the other way round. I also want to check that an `-r` given alongside `--read` still produces a sensible usage error. While editing the exit-code paragraph, I am rewording code 4 to "--read found no symbol", which avoids repeating "read" awkwardly, and rewrapping its over-long line.

For the tests, each `--scan` argument becomes `--read`, and the expectations stay exactly as they are. That pins down the behaviour across the rename. Pictures from the other generators must read the same text that zxing-cpp's ReadBarcodes reads, and exit 0 or 4 where zxing reads nothing. A picture with two symbols must print "second\nfirst\n". A blank picture followed by `-` on standard input must still exit 0 and print "first\n". A blank picture alone exits 4, and its standard error is not checked. A missing file, a text file and a directory each exit 3, with messages starting "qrdesk-cli: cannot read missing.png: ", "qrdesk-cli: text.png: " and "qrdesk-cli: cannot read .: ". Combining with `-o` exits 2 with "qrdesk-cli: --output makes a symbol". The `--info json` run must still produce the three readers per symbol.

The file's opening comment describes this test as checking the reading flag against independent references, so it has to say `--read` too. Other places probably still name `--scan`, such as a man page, a README, shell completions or the batch documentation. These need a search so that no user-facing text keeps the old spelling.